Loading a large Xtream stream list parses the whole answer as one JSON document, and that parsed form takes several times the size of a body that can reach 100 MB. Peak memory during loading should stay modest. The list should still count as one document: any malformed or cut-off list yields no records at all.

Today parseJson joins the body, undoing its content encoding, and hands all of it to simdjson. itemsFrom then walks the root array, so the whole parsed tree of a big list lives at once. I want to parse the list in runs of a bounded number of items instead. Each run gets its own small buffer, wrapped in brackets, and the parser reuses it. For that, the header has to expose the two halves of parseJson: joinBody, which produces the padded, decoded buffer, and parsePadded, which parses a padded buffer and repairs malformed UTF-8 on a UTF8_ERROR. repairUtf8 can go into an anonymous namespace. A DOM parser per run is better than an on-demand rewrite because the streamRecord code over dom objects stays as it is.

The slicing must not split an item at brackets or commas inside strings. Trailing text, a comma before the closing bracket, and a list that is cut off must all reject the whole list, and a bad item in a late run must empty the result too. Tests should cover one run, several runs plus a remainder, exact multiples, and names containing brackets and escaped quotes.